Exporting the steel summary to a workbook only works from a grid that has been filled for display. The command-line path builds a throwaway grid just to export, and the export then reads text back out of the cells and parses weights and row numbers again. I want the summary written to the workbook straight from its data: the same captions, row numbers and weights as numbers, and the total row. The columns should be as wide as the user has made them on screen, falling back to the starting widths when none are given.

Right now `exportSummary` takes a `GridClass` and walks its cells. It sets each column from `table.columnWidth(c)` and bolds the fixed caption rows. It writes a row number when the number column is empty and the grid has fixed columns, and it turns weight text back into a double through `numberIn`. Every caller has to call `fillSummaryTable` first, including `runSummary` on the command line, which otherwise has no use for a grid. The round trip through display text is what makes this fragile: the workbook's numbers depend on how the grid formats and draws them.

I will make the export take the `Summary` itself, along with an optional vector of pixel widths. Each column gets its caption from `kColumns` and its width from `widths[c]` when the vector is long enough, and from the column's default otherwise. A short or empty vector still gives a complete sheet. Rows come directly from `summary.groups`, followed by a final row named `SummaryTotalName` that carries `summary.total`. The row number is the writer's running row count, so it matches what the table shows without depending on grid state. I will have a shared table writer handle captions, bold formatting, widths and error reporting. That is probably how the plan export will work too, since its header is moving to `CutPlanResult` plus widths in the same way. Passing the widths in is better than passing the grid for its widths, because the reports layer no longer needs the grid to export.

`runSummary` then drops the grid include and the fill step and passes the summary straight through. `numberIn` has no remaining use in the plan report and can go, along with the decimal and optional includes. The screen's call site still needs a look so it passes the live column widths.

The tests stop building a grid. The read-back test keeps its checks on captions, numbers and default widths at about pixels/7. It adds a second export with widths {30, 350, 100, 80, 100} and expects column B to come back within 1 of 50. The failed-export test keeps checking that the target is left alone and that the error names the file.